Pellucin's network commands are only ever exercised over plain http. Many real sites serve their P3P reference file and policies over https, and we have no test showing that `lookup` and `evaluate` work there or that certificates are actually checked. The client also ignores CURL_CA_BUNDLE and SSL_CERT_FILE, so someone behind a private authority cannot tell pellucin which certificates to trust the way they would tell curl. I want https sites to work end to end, with the trust bundle picked up from those environment variables, and with a test that covers this.

Today the test web fixture starts a single httplib::Server on 127.0.0.1 with a 16-thread pool. It installs one catch-all Get handler that looks up the Host header plus the path among the registered handlers. It binds to any free port and waits in a loop until the server runs. Then it builds the curl resolve entries for every name in kSites, constructs a CurlHttpClient with them and installs it through HttpFetch::setPlatform. site() always returns "http://NAME:PORT". Nothing in that setup can answer a TLS handshake, and the curl client has no way to be told which authority signed a test certificate, short of turning verification off.

I don't want to turn peer verification off in tests. That would leave the real path untested. I also don't want to pass a CA path only through the CurlHttpClient constructor, because users would then have no way to supply one. The natural mechanism is the one curl users already know. So the client reads CURL_CA_BUNDLE and then SSL_CERT_FILE when it is constructed. The first non-empty value wins, empty strings are ignored, and the result is handed to each transfer as CURLOPT_CAINFO. When neither is set, curl's system default stays in effect. Because the value is read at construction, the fixture has to call setenv before it builds the client. The variable is process-wide, so the commands the tests run probably inherit it as well, which still needs a look.

In the fixture, I'll move the per-server setup (task queue, handler, bind, listen thread, wait until running) into a helper that takes the server, its thread and its port. Then a second server, an httplib::SSLServer loaded with the cert and key fixtures under PELLUCIN_SOURCE_DIR, goes through the same path. It can live behind the existing httplib::Server pointer type. Both servers share the same handler table, so serve() works for either scheme as long as keyOf keys on host and path; that probably holds but I'll confirm it. I'll add one new site name whose resolve entry points at the TLS port, and site() returns https for it. The destructor must stop both servers and join both threads. The build probably needs httplib's OpenSSL support enabled, and the certificate must name the new host.

The test should serve a reference file and a policy on the https site. It then checks that `lookup` reports the policy URL with its fragment, and that `evaluate` on that URL exits 0 with "Result: Matched". That pins down both the fetch over TLS and that trust comes from the environment bundle.